When an error concerns a specific line of an input file, such as a malformed entry in a limits file, the message names only the file. Users then have to hunt for the offending line. Failure messages should be able to say which line, in the familiar "limits.ini:3: reason" form.

Failure today holds an action, a path and a reason. Text() renders "cannot write out.csv: No space left on device", or "out.csv: reason" without an action, or the bare reason when there is no path either. Nothing carries a position inside the file, so a parser that rejects line 3 can only report the whole file. I could fold the number into the path string, but ShownPath then sees a mangled path, and "-" mapping to "standard output" breaks. A separate int field defaulting to 0, meaning no line, leaves every existing construction, FromErrno included, unchanged.

Text() has to insert ":<line>" right after the shown path, and only when line is above 0 and a path is present. The parsers that know line numbers should set the field. Tests should pin down "limits.ini:3: reason", the same with an action in front, and that a zero line leaves the current output untouched.